When several plugin instances run in one process, closing any one of them turns off logging for all the others. Worse, a thread that logs while an instance is being destroyed can call into a logger that is going away. Every live instance should keep writing to the shared log file. Logging should stop only when the last instance closes, and instances created and destroyed on host threads must never reach a destroyed logger.

Today each KolbrithProcessor points juce::Logger's current logger at its own member KolbrithLogger in its constructor. In its destructor it sets the logger to nullptr. With two instances, the second one created takes over the pointer, and destroying either one clears it. The survivors then log nowhere. JUCE also reads that pointer without a lock, so a writer thread can grab a logger just as its owner is being destroyed. Swapping the pointer more carefully cannot fix that.

My plan is to give JUCE one process-lifetime forwarder that never dies. It holds a mutex and a stack of installed KolbrithLoggers and forwards each message to the most recent one. Install and uninstall take the same mutex, so uninstalling waits for a line being written. JUCE's pointer is written only when it actually changes, and it is set to nullptr once the stack is empty. The processor calls the new functions. The test should check three things: that logging survives closing a second instance, that concurrent create and destroy while a writer thread logs stays clean, and that the current logger is null at the end.